Reading a catalogue text file goes through its own one-off interface, a result struct with an ok() check. Every other file operation instead returns success and fills a French error message. Catalogue reading should follow the same convention, and report the same open/read failure messages, so the file layer has one consistent style.

Today loadRecords calls FileServices::readTextFile, which returns a TextFile holding text and error. It checks file.ok() and passes file.error to reportProblem. That readTextFile opens the file, reads it, builds its own messages through fileError, and then decodes with decode1252. This duplicates readFileBytes almost line for line, except that readFileBytes also refuses a file too large for the editor. I want readTextFile to follow the bool-plus-out-parameters convention and be built on readFileBytes, so there is only one place that opens and reads files. Reusing it probably also brings that size limit to catalogue files.

In this function I declare local text and error strings, branch on the return value, and split text instead of file.text. The early return of 0 after reportProblem stays the same. The other callers, LoadSymbols and LoadParams, need the same edit, and the declaration in the header changes to match. A test should check two things. First, that a missing catalogue still yields a report naming the file with "Impossible d'ouvrir le fichier". Second, that a readable file still decodes as Windows-1252 and loads the same records as before.